When the server turns a TCP client away, for example because the token is missing or wrong, the protocol version differs, or a monitor asks for the lock, the client only gets a human-readable error string from the last failed transmit. Callers that want to react differently to each reason, such as prompting for a token or reporting a version mismatch, must parse that text. They need a structured reason that is cleared again after a successful exchange.

Today the state's Refused handler reads the refusal code from the first byte of the frame body. An empty body is treated as out-of-order. It then builds a message with DescribeRefusal, drops the connection, and returns false. Transmit copies only failure.message into lastError, so the code itself is lost. The Refusal enum sits in the internal wire-format header, where the public API cannot reach it.

My plan is to move the enum into the public header and give it a kNone = 0 value. The internal header then re-exports it with a using-declaration, so the frame code keeps working. Failure gets a refusal field, set in Refused next to the message. Transmit records it in lastRefusal, and on success it resets it to kNone, the same way it clears lastError. GetRefusal reads it under the state's recursive mutex. I am probably right that GetLastError locks the same mutex, but I need to check. I prefer this to parsing the message because the text is meant for people and may change. Adding kNone means both switches over the enum need a case for it, so they still return kRefusedUnknown and stay exhaustive.

Edge cases: timeouts and step failures leave the refusal at kNone. An empty refusal body reports kOutOfOrder. A byte outside the enum is passed through as-is. A test should cover three things. Each refusal reason from the server should show up through GetRefusal. A later successful Transmit should reset it to kNone. A timeout should leave it at kNone.